The task storage header has grown into a catch-all. Besides the public API the window and tests use, it declares the whole engine's internals: worker-thread timing state, catch-up and owed-run bookkeeping, the tool's lane, the journal and ledger, the real runner, boost asio contexts, and a long settings struct. Every file that includes it pulls in boost, threads, mutexes and a dozen engine headers, and any change to worker internals recompiles the GUI. The class should keep its public behaviour and API while the run engine's internals move behind it, so the header shows only what callers need.

TaskStorage now holds everything. Its Settings struct lists the storage path, log folder, runner, clock, connections file, CLI path, save retry interval, run settings, the standby, owedSince, owedSinceRelease and background flags, and the alarm maker. RunNowAnswer is nested in the class. The private section declares the Timing struct and about twenty worker-only and lane-only member functions (Open, Arm, RunTimed, FinishTimed, Perform, QueueOnLane, TakeLaneNotes, Publish, WriteBesideEnd and others). The members include an io_context with its work guard, the timing map, TaskTimers, the catch-up and owed vectors, the journal, RunLedger, the journal's start-up knowledge, a stop_source, the RealRunner, the ToolLane and a jthread. So the header drags in boost asio, thread, mutex, condition_variable, deque, set, unordered_map and headers such as RealRunner, ToolLane, TaskTimers, RunLedger and JournalRecords.

The cause is that one class plays two roles: the GUI thread's owner of the list and the save path, and the worker thread's scheduler and runner. The long comment on threads and state already draws the line. The GUI thread owns the list and the records, the worker owns timers, logs and deadlines, and the GUI thread reaches them only by posting. That line is where I split. Everything the comment calls "the worker's own" moves into a TaskWorker class, declared only ahead here and held through a unique_ptr, so none of its headers leak out.

I could use a pimpl holding every private member, but that would keep worker logic and GUI logic tangled in one source file. A separate worker class matches the threading design the comment describes. The settings struct becomes EngineSettings in its own header because the worker needs it too, and TaskStorage keeps the alias `Settings` so DefaultSettings and callers still compile. The same goes for RunNowAnswer: it moves to its own header for the worker to return, and the class alias keeps `TaskStorage::RunNowAnswer::Queued` valid. Core() can no longer be inline, since RealRunner is no longer visible here, so it gets an out-of-line definition that probably forwards to the worker. The UpdateTask comment now points to ApplyEdit for the rules on keeping or clearing modification times. I need to confirm that ApplyEdit holds exactly those rules.

The leftover members stay on the GUI side: m_list, m_standby, m_stopStarting, m_waitForRunsUntil, the paths, m_startedAt, the load damage, the clock, the retry interval, m_runSettings and the standby view. A new m_closed flag probably stands in for the checks that used to look at whether the worker thread had been joined, so that Close runs once and later calls stay harmless. m_startingStopped and m_journalDamage go to the worker, and the accessors that read them have to ask it.

Destruction order matters. The saver is declared last, so it is destroyed first, before the worker and the list it saves from, and the worker goes before the standby view and the list. I must check that the TaskWorker destructor joins its thread and stops the lane before the list goes, and that Close still ends tools, writes run ends to logs and makes the final save in that order. The source file and every file that used the removed transitive includes need updating, along with anything that named TaskStorage::Settings fields.

The existing tests should pass unchanged, and that is the point to pin down. RunNow returns the same answers, including AlreadyRunning and AlreadyQueued. Idle after StopStartingRuns still waits for runs or the whole-run limit. Close runs once, and Save still works after it. Standby loads without arming or writing. Adding, updating and removing tasks still save and re-arm. Missed and owed runs at start-up behave as before.